When a bitmap carrying an ICC profile is saved lossily as JPEG XL, the samples are stored XYB-coded. On reading back, the file's own profile does not come back as it went in. Embedded profiles should survive a lossy save-and-load round trip unchanged.

Today SetHeader sets info.uses_original_profile only when saving losslessly. A lossy save with an embedded profile therefore lets libjxl convert the samples to XYB. The profile then no longer describes the stored samples. On reading, ReadColour asks for the profile of the decoded data (JXL_COLOR_PROFILE_TARGET_DATA) and gets libjxl's own description instead of the profile that went in, or nothing at all when that description is plain sRGB.

I will set uses_original_profile whenever icc is non-empty as well as when lossless. The samples then stay in the profile's colours, and the reader can hand back the original ICC bytes when the original profile is an ICC profile and uses_original_profile is set. The other option, converting to sRGB before encoding, would lose the profile. Setting the flag probably costs some compression, but keeping the profile matters more here. Lossy saves without a profile keep XYB as before. A test should save a bitmap with a non-sRGB ICC profile lossily, reload it, and check that the profile bytes match.